The American implied-volatility solver sometimes returns a volatility whose full-accuracy price misses the quote by more than the configured resolution. This happens in two ways. Cheap low-iteration prices, taken near the quote, can carry errors of the wrong sign and shrink the bisection bracket past the true root. The final secant shortcut also returns without repricing on the assumption that the step converges fast, and it never checks that assumption. The solver should return a volatility that reprices within `resolution * K` whenever it reports success, even when convergence is slow or rough prices are noisy.

The search starts from a BAW estimate and prices it with `rough`, the scheme capped at `AMERICAN_IV_ROUGH_ROUNDS` fixed-point rounds. After that it picks each step's scheme with `scheme_at(f)`, which uses the full scheme only once the residual is within `close`, that is gain squared times tolerance. A rough price is allowed to move `lo`/`hi` whenever its residual exceeds `close`. The rationale was that far from the root a rough price's error is far below the step it makes. That holds in magnitude, but it does not guarantee the sign of the residual. A rough residual somewhat above `close` can still be on the wrong side of the root. Once it narrows the bracket, bisection fallbacks are confined to an interval that no longer holds the answer.

The second weakness is the early return. When both the current and the previous price were full and `|f|` is within `AMERICAN_IV_SECANT_GAIN * tolerance`, the code returns the secant target `next` without pricing it. It assumes one secant step divides the residual by the gain. Near the exercise-boundary kink, or wherever the slope through the last two points is poor, convergence can be much slower than that. The returned sigma can then miss the resolution.

My fix is to stop trusting rough prices for the bracket at all. Only `converged` prices move `lo` or `hi`. I also stop choosing the scheme from the residual size, so `scheme_at` and `close` go away. I could have tightened `close` instead, but any threshold on the rough residual still relies on a bound for the rough error that I don't actually have. Rough pricing is useful for the start and the first step away from it, which really do land far from the root. So I add `AMERICAN_IV_ROUGH_STEPS = 1` and price a step roughly only while the loop's step counter is below it. Every later price uses the full scheme.

For the early return I make the convergence rate observable. I keep `last_f`, the residual before the most recent step, updated alongside `last_sigma`. The shortcut then also requires that the last step actually divided the residual by the gain, `|f| * gain <= |last_f|`. If that step achieved the gain and left the residual within gain resolutions, one more secant step can be trusted to land within the resolution. Otherwise the loop prices `next` and continues. The tiny-step exit on `AMERICAN_IV_SIGMA_TOL` stays as it is, because that exit is about the price's own noise, not about the secant rate.

Edge cases: `last_f` starts at 0.0, so the new condition fails before any step has been taken. That is harmless, since `both_converged` is false then anyway. Because rough prices no longer bracket, the start and first step only steer through the slope. The bracket may therefore form a step later, which costs a little speed on hard quotes but keeps it correct. The comments on the constants and at the branch have to change to describe the new rule. How `converged` itself is set after each price probably still follows `&next_scheme == &scheme`, and I want to confirm that interplay once the first step switches schemes.

Tests should pin down three things. One is a quote whose rough residual near the old `close` threshold has the wrong sign; the returned volatility must still reprice within `resolution * K` under the full scheme. Another is a slowly converging case near the boundary where one secant step reduces the residual by less than the gain; there the solver must not return early and must still meet the resolution. The last is ordinary quotes, to confirm the step count stays modest and the results are unchanged within tolerance.